When the database goes away in the middle of a run (a server ends the program's sessions, or the embedded database's files are closed), the general error report does not name the window routine that met the failure. Its Source line is probably empty or names a database layer, which tells neither the user nor support what the user was doing. The report should still carry the not-connected error number, and its Source should name the first window routine the error passes through, such as the tree load in the formulary window or its right-click handler.

Today the routines of the formulary window, such as Form_Load, LoadTreeView, treFormulary_NodeClick and treFormulary_RightClick, let errors from the database layer pass straight through to the general error report. Whatever source that error carries is what the report prints. The database layer is the wrong place to name a source: it does not know which user action it serves. An error-report test that throws a permission refusal still passes "db.Connection" as its source, which suggests that is the kind of name reaching users now.

My fix is for each window routine to catch on the way out and rethrow through AppError::raiseAgainFrom with its own name, as a function-try-block around the whole body. The rule is that the first routine an error leaves sets the source, and outer routines leave it alone. Opening a node goes from treFormulary_NodeClick through openUnreadNode into LoadTreeView, so the report should say frmFormulary.LoadTreeView, not the click handler. The rethrow has to keep the error's concrete type, so that a db::DbError of kind Connection is still that kind for any handler that tests it. I could have the top-level report guess the routine, but it only sees the escaped exception. Setting the source inside the database layer gives the layer's name again. Naming at the window boundary is the only place that knows both facts.

There are edge cases. LoadTreeView returns an int, so the catch block must never fall off its end. raiseAgainFrom has to always throw. An error that is raised with its own source, like the overflow in NewNodeKey, must keep that source even though NewNodeKey is wrapped too. The same wrapping goes on the other frmFormulary handlers, on frmHistory.Form_Load and on NewNodeKey. The permission-refusal test drops its "db.Connection" source, because lower layers no longer name one.

For the tests, the error-report suite gets a unit check: two nested named routines with a connection DbError thrown inside must yield the inner name and the same kind. The tree-load suite needs a real loss of the database for each engine. For SQLite that means closing both the formulary's connection and the current user's connection. For a server, it means looking up each session's pg_backend_pid and ending it with pg_terminate_backend through the superuser connection, asserting that the call succeeds.

Then, for three cases, the test asserts that exactly one message appears, answered OK. The message must start with "Error" plus the NotConnected number and a blank line, and end with "Source: " plus the routine name. The cases are a first open of a node, Refresh Tree from the menu (both LoadTreeView), and a right click on a node that was already opened before the loss, which should report treFormulary_RightClick.